Today a printed status report loses the panel's uncertainty. A lamp or I/O point that could not be read prints as plainly off, so an unread fault lamp looks clear. A display whose reads are failing prints its last value as though it were current. The report should show what the panel shows: unknown states marked as unknown, and stale or unread values labelled as not current.

Right now the status snapshot holds lamps and I/O rows as bools. StatusReportBeforePrint fills each lamp shape with its on colour or White, and the overflow list writes ": on" or ": off". ReportDisplayText returns an empty string when there is no value, or the number followed by the units. Nothing in the snapshot can say "unread" or "stale", so the panel's unknown states become off, and old readings look fresh. A bool cannot carry the third state, so I want a three-valued lamp (on, off, unknown) in the snapshot and a stale flag on the display. A separate "valid" bool beside each lamp would be easy to ignore by mistake. An unknown lamp becomes a grey fill with a bold "?" in the shape, and an overflow row prints "?". A stale display gets "(not current)" after its value, or "--- units (not read)" when it has no value at all. A display that is blank and not stale still prints nothing.

The provider tests that build rows from bools have to change to the new type. In the end-to-end layout test I mix on, off and unknown lamps and I/O rows and add one stale display. I check that the PDF text has "12.50 A (not current)" and exactly three "?" marks, one for each unknown lamp or row, so that a missed or duplicated mark shows up.